The folder chooser ignores what the user highlights. Clicking a folder in the list and pressing Select returns the folder above it, because only the folder being shown counts. There is also no field for typing or pasting a path, since the name field is hidden. Select should return the highlighted or typed folder, or the folder being shown when the field is empty. A name that is not a folder should keep the dialog open.

At present CFolderDialog hides fileNameEdit, its label, and the type combo and its label. accept() stores the cleaned absolutePath of directory() and nothing else. So a highlighted subfolder is dropped, and a path can't be entered. QFileDialog already writes a highlighted entry's name into fileNameEdit. If I keep that field visible and read it in accept(), one source covers both highlighting and typing, and I don't need to track the list's selection myself. When the trimmed text is empty, the shown folder is still the answer. A relative name resolves against directory(), and an absolute path is taken as it is. If QFileInfo says the result is not a directory, I return without calling QDialog::accept(), so the dialog stays open. I also relabel the field "Folder:". Only the type combo and its label stay hidden.

The existing test asserts that the name field is hidden, so that check has to flip to visible. New cases should set a bogus name, call accept(), and confirm the dialog is still visible. Then typing a subfolder name ("rock") should return sub, and typing the absolute root should return its cleaned path. Escape still has to yield an empty string. Separately, I'm adding an optional title to Choose, plus a prompts method that falls back to ChooseFolder, so callers can say what the folder is for.